The data module class TDataM and its DataSource and Table types sit directly in the top-level kb namespace, next to app, editors and the other subsystems. They should live in their own kb::dataset namespace so the layering is explicit, and every form and caller should keep compiling against the moved types.

Right now the salary-rate editor TFormStavka takes a kb::TDataM in its constructor. It reads dataModule.salaryRateSource into an unqualified DataSource pointer, which resolves because kb::editors is nested inside kb. Once TDataM, DataSource and Table move into kb::dataset, that lookup fails. So the constructor definition has to spell out dataset::TDataM and dataset::DataSource. I use the relative dataset:: prefix because we are already inside kb::editors. A using-declaration would also work, but it would hide the dependency that the move is meant to expose.

The header's forward declaration of TDataM has to move into kb::dataset too. Otherwise it declares a different class and the declaration no longer matches the definition. The same change is needed in TFormPremia, TFormSotr, TFormDolznost and TFormOtrChas, in settlePendingEdits, TFormMain::bindData and loadedDataModule, the dataModule() helper with its qobject_cast, and runMainWindow. Since this is only a rename, the main-window test fixture just needs to declare and construct kb::dataset::TDataM. Its existing checks should pass unchanged, which shows that behaviour is the same.